Control geometry can be pushed past the range of int. If you type a very large X or Y, a huge width or height, move a group of controls by an extreme offset, or apply a rectangle that spans the ends of the int range, the control's edges overflow. The sanitizers report this, and the control ends up somewhere meaningless. Every such edit should stop at the edge of the allowed geometry range. A group should move together only as far as all of its members can go. Undo should restore the control exactly where it was.

Today the int property rows for X, Y, width and height all go through one template, changeGeometry. It copies the control's QRect, calls moveLeft, moveTop, setWidth or setHeight with the typed value, and writes the rectangle back. None of these checks anything. Typing INT_MAX into X moves the left edge there, and the right edge, which is left plus width minus one, wraps around. A huge width overflows the right edge in the same way. MoveControlsCommand stores the offset it is given unchanged, so translating a control by something like INT_MAX or INT_MIN overflows as well. SetControlGeometryCommand keeps whatever rectangles it receives, including ones with edges at the ends of int or with the bottom above the top.

The cause is that nothing defines a range for control geometry, so every edit path trusts its input. I want one shared definition of that range, a limit that both edges must stay within, and small helpers on top of it. The first clamps a rectangle, the second shortens an offset so a rectangle stays inside, and the third resizes from the top-left corner as far as the range allows. These go in their own header under velmora_objects. Then the commands here, the control creation and paste paths, and the property editor can all use the same rule. Clamping only in the property editor is not enough, because moves, pastes and programmatic geometry changes never pass through it.

For typed positions I treat the value as a move, not as an absolute edge. I compute value minus the current left or top in 64 bits, because that difference can itself overflow int. I then let the offset helper shorten it, so the control keeps its size and stops where its far edge meets the limit. With the 100-wide test control, X = INT_MAX should leave the left edge at the limit minus 99, and Y = INT_MIN should put the top edge at minus the limit. Typed sizes keep the top-left corner and move only the right or bottom edge. A width of INT_MAX ends at the limit, and a negative height gives an empty rectangle of height zero, not a flipped one.

For a group move, clamping each control on its own would pull the group out of shape. So the constructor shortens the single offset against every member in turn, and each member can only bring it closer to zero. The group then moves as far as its most constrained member allows. For arbitrary rectangles the constructor stores the clamped rectangle, so both redo and undo work from values that are already in range. I still need to check that undo for each command restores the stored previous geometry, not something recomputed from the clamped value.

Creation and paste need the same treatment in their own file. placeOnPage should clamp, and a paste should move each copied control with the clamping move instead of QRect::translated. The property editor rows for X, Y, width and height should also declare the range, so the spin boxes cannot offer values the edits would just cut back.

The test should push each command with values at the ends of int and check the exact resulting rectangle. That covers X at INT_MAX, Y at INT_MIN, width at INT_MAX, height at -5, a two-control move by INT_MAX and INT_MIN limited by the wider slider beside the control, and a rectangle from INT_MIN to INT_MAX whose bottom lies above its top. After each one, undo should return the control to its original 10, 10, 100 by 40 rectangle. A separate paste test with a hostile clipboard would run the overflow case in a child process, so that a sanitizer report fails that test instead of ending the whole suite.